The source does not follow one consistent layout. Some short functions sit on a single line with their body. Some loops run past a comfortable line width with the body on the same line. Access specifiers are indented differently from file to file. A few long expressions are wrapped by hand in a way the formatter would not produce. I want the code brought into line with the project's formatting style so that running the formatter is a no-op. That keeps reviews free of whitespace noise. No behaviour should change.

In this file, ClampToInt, IsScanSpace and FormatTimeTag each put their whole body on the signature line. The digit loop in ScanInt carries its saturating accumulate on the same line as the for header, which pushes it well past the column limit. The related files have the same problems: one-line helpers like IsDigit, ClampTime and TwoDigitField, public and private labels flush against the left margin in DecimalReader, and a hand-aligned byte-assembly expression in the fuzzer entry point. The formatter, configured the way the project apparently wants, would rewrite all of these. Nothing else is going on here; it is purely a layout pass.

I will reformat in place rather than touch logic, and I will leave everything else alone, including the saturation via std::min against IntMax and the clamp bounds. Putting function bodies on their own lines and breaking the loop body onto its own indented line is exactly what the formatter emits. Splitting the loop without adding braces keeps it a single-statement loop, so the meaning is unchanged. Probably the formatter config also needs a look to make sure short functions are not allowed on a single line, or this will drift back. No new tests are needed. The existing parsing and fuzz tests should still pass unchanged, which is the check that nothing semantic moved.